When a second selection overlaps lines that an earlier selection already marked, the marked-line count comes out too high: lines marked twice seem to be counted twice. The count should equal the number of distinct marked lines, since whatever reads it relies on it being exact.

The existing test InsertTwiceMarksTheRangeAndDeleteClears covers a single range marked with two Insert presses. It does not cover a second range that overlaps the first. My guess is that closing a selection adds the whole length of the range to the marked count, and does not check which lines already carry the mark. With lines 1 to 4 marked, marking 3 to 6 would add four and give 8 instead of 6. I still need to find where the count is updated. The better fix is to bump the count only when a line changes from unmarked to marked. Recomputing the count from every line would also be correct, but it costs more and hides the real mistake. Lines hidden under NotVisSelect need the same per-line rule.

The new test opens 10 lines and turns on selection. It marks lines 1 to 4 with down-arrow (40) and Insert (45), then goes up one line (38) to mark 3 to 6. It checks that exactly lines 1 through 6 are marked and that MarkedCount() is 6. A later pass could also test a second selection that lies wholly inside the first, and unmarking across the overlap.